Some lines in the cash-closure column definitions run past the project's line-length limit. The worst are the single-line lambdas that format the system and declared totals. These should be rewrapped to the house formatting style so the file passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

In closureColumns, the "Système" and "Déclaré" entries each hold a one-line lambda. It calls Format::groupedAmount on the row value and appends " F". Those two lines are wider than the column limit the formatter enforces, so the formatter would reflow them. The "Date" and "Écart" lambdas are probably short enough to stay on one line, so I leave them alone. Other files are being reflowed the same way: the treasury tile construction, the closure model's SELECT and warning, the server-side closure validation and the closure tests. This is a formatting pass across the project, not a fix to this file alone.

I break only the lambda body onto its own line. I keep the brace-initializer structure and the alignment flags exactly as they are, which matches what the formatter produces. I don't pull in a shared helper for the " F" suffix, even though the two lambdas are near-duplicates, because that would be a logic change inside a pure-formatting task. Nothing about behaviour changes, so no new test is needed. The existing column-rendering tests should still pass unchanged.